Loading a saved game copies the slot's record more than it needs to. The member is read from the save archive into a memory stream, its bytes are moved out into a plain buffer, and then each pass (the dry-run check and the real read) wraps that buffer in a fresh stream again. Large saves pay for these extra copies on every load. Both passes should work on the record exactly where the archive read put it. Behaviour stays the same: a bad record is still rejected before the running game is touched.

Today LoadGame declares a std::vector<uint8_t>, reads the archive member into a local TKoMemoryStream, moves its Bytes() into the vector and calls CheckGameRecord(record). CheckGameRecord builds its own TKoMemoryStream from the vector, and ReadGameRecord, which takes the vector, builds yet another. So the data is probably copied into a new stream once per pass, on top of the move out of the member. These copies are the waste I want gone.

My plan is to make LoadGame's record a TKoMemoryStream itself and read the member straight into it. The check moves into a private CheckRecordStream(TKoMemoryStream&), and ReadGameRecord also takes the stream by reference. I keep the public CheckGameRecord(const std::vector<uint8_t>&) as a thin wrapper that builds a stream and calls CheckRecordStream, so any other caller that has only bytes still works. I prefer this to making the vector-taking signatures cheaper, because passing the stream also lets RecordReader's in-memory fast paths (String, Count) run directly on the archive's buffer.

The catch is position. The check pass reads the record to its end, so ReadGameRecord must call SetPosition(0) before it builds its RecordReader. The check pass has to start at the beginning too. I still need to look at whether archive.Read leaves the stream at 0, and rewind there if it does not. I'll note in the header that both functions read from the start. The later call to ReadGameRecord in LoadGame now passes the stream. A test should load the same slot twice, and load a corrupt slot, and confirm the game state matches the old behaviour and that a rejected record leaves the running game untouched.